The power-off dial on the performance page has to cover the mouse's whole range of power-down times, one to ten minutes. A value loaded from the profile file should show on the dial, with its image and caption. Clicking any sector should store that minute count and send it to the mouse. At the ends of the range, a level is easy to leave undrawn or unselectable, and nothing checks this today.

The existing performance page tests cover the progress display and clicks made while it is running. Nothing checks the power dial (`CPowerManageButton`) across all of its levels. The dial draws from `levelImages`, indexed by `level`. If that table or the sector mapping is one entry short, the result is probably an out-of-range lookup or a null image at one end, most likely 1 or 10. A single spot check would not catch that. So I want a test that walks every minute and renders each time, instead of trusting the ones that already happen to work.

The test starts from a file with power-down time 1. It checks that the dial's level is 1, that the rendered image is non-null, and that the caption reads text 266, then "1", then text 267. It then clicks sectors for minutes 2 through 10 and finishes on 1, so both ends are chosen by click and the loaded value is re-chosen. After each click it checks four things. PS_PowerDownTime must hold the new minute count, and the dial level must match it. Exactly one command 0x0B must be sent, carrying the minutes and the current PS_MoveLightingOnOffMode byte unchanged, so a power change doesn't clobber the moving-light setting. The image must still render. `Mark()` before each click keeps the command list to that click only. `SCOPED_TRACE` names the failing minute. If the test exposes a gap, the image table or the sector-to-level mapping will need a fix too.